When querying recording statuses for the open production fails, the app nearly always says "There was a problem. Please check your Internet connection." This appears even when the service answered but held no statuses, or when the failure was something other than an unreachable service. Users are sent to check their network when that is not the cause. The message should say what went wrong: the service's refusal reason, a "no answer" text only when nothing listens, and otherwise the actual error.

Today QueryRecordingStatuses builds a connectionError lambda around NoAnswerText with a hard-coded connection sentence. When SendServiceRequest fails, it returns the ServiceRefusal text if there is one and otherwise this connection message. That happens whatever the error was, even one that NothingListens would not treat as a failure to connect. When the reply lacks a Statuses tag, it also claims a connection problem, although a reply clearly arrived. Several other call sites, such as UploadMix, UploadRecordings, DownloadProblemText and the app's SendRequest, share this pattern. So I am adding a shared FailedRequestText helper. It returns the refusal if one exists, the no-answer text when NothingListens holds, and otherwise the error text, optionally after a lead sentence. NoAnswerText loses its connectionText parameter and now picks between the local-service text and the connection sentence on its own.

Here I call FailedRequestText with the request, the error and NoAnswerText(app). The text must be computed before LogAndResetError, because that resets the error it reads. I pass no lead, so an unexpected failure shows the bare error text. A missing Statuses tag gets its own message saying the answer holds no recording statuses, since a connection message would be false there. Tests should cover four cases: a refusal shows the service's reason; a "CANNOT CONNECT" error shows the no-answer text, or the local-service text on loopback; any other error shows its own text; and a reply without Statuses gives the new message rather than a connection one.